Searching the slip archive currently costs a full scan of every record's folded text on each keystroke, unless the query only narrows the previous one. On large archives, a fresh query or a changed word is slow enough to be noticed while typing. Fresh searches should be much cheaper, and results must stay exactly the same. No record that a plain substring search would find may be missed.

Today ArchiveSearch folds every record's texts into m_keys, one byte per character, with records separated by '\n' and their offsets in m_starts. A keystroke scans that whole buffer with a memmem-based find. The exception is a query that narrows m_lastWords, which only re-checks m_lastFound with recordHasAll. Any other query still reads hundreds of bytes per record for every record, which is the cost I want to cut. I'll give each record a 256-bit signature built at construction. The first 64 bits cover characters: letters a–z and digits 0–9 each get an exact bit, and other bytes are hashed into the remaining 28. The last 192 bits hold hashed pairs of adjacent characters, and pairs never span a text or record separator. A query is first checked against the 32-byte signatures, and only the surviving records have their texts read. Per record, a short memchr-plus-compare should beat memmem's setup. I'm choosing this over an index such as n-grams because it keeps memory linear and small and fits the existing narrowing path. That path now passes its previous records as "among" into scan. When a query is only single letters or digits, those exact bits answer it with no text reading at all.

The invariant that matters is that a signature may rule a record out but must never hide a match. So a query word's own pairs have to be set the same way records set theirs, including non-ASCII bytes like è and à. An empty query still returns every record. A test should compare matching() against a brute-force substring search over random texts drawn from a small alphabet with accented bytes and digits. It also has to make sure enough queries split the records so the comparison isn't trivial.